Our tests check error messages with hand-written try/catch blocks, each with its own fallback: FAIL, ADD_FAILURE, or a local helper returning "no failure". The pattern is noisy and inconsistent. I want one shared way to capture a thrown error's message, so these tests become short and uniform.

Today the atomic-file failure test calls replaceFileAtomically inside a try block. It uses FAIL() if nothing is thrown, and it catches StateError to look for "no-such-dir" and "(errno 2)" in what(). The daemon runtime, control server, argument parser and trace event tests repeat the same shape with ADD_FAILURE, and the line reader test has its own failureOf helper. The copies word the no-throw case in several ways, and most nest the assertions in a catch block.

I'll add one shared test helper, test::errorMessageOf, in base/test_support.h. It is templated on the expected exception type and takes a lambda. It returns the message so plain EXPECT_EQ or find checks can follow. It has to record a failure when nothing is thrown. I prefer that to returning a sentinel string like failureOf's "no failure", which could, in principle, equal an expected message. Every caller then switches to it, and each file includes the header. I still need to check that this file already pulls that header in. The tests should keep the same assertions on the message.